With a block-mode emulation such as the 5250 terminal, the serial receive path still treats the host's binary records like terminal text. It strips the high bit when the profile asks for that, and it handles control characters as the profile says. EBCDIC record bytes can therefore be altered before the emulation sees them. Records also go through the per-character path even when nothing needs to inspect them. An emulation that asks for an untranslated stream should get every byte exactly as it arrived, and quickly, up to the next record marker.

In ProcessSer the receive loop chooses between a fast run path and the general per-character path. The flags stripHigh and ctrlChars come straight from the profile's StripHiBit and CtrlChars settings. An emulation that sets noTranslate, which is what a block terminal like the 5250 does, still gets those treatments applied. A byte with its high bit set in an EBCDIC record can be masked, and the record is corrupted. So the first fix is to make both flags false whenever noTranslate is set.

Beyond correctness, a record stream needs none of the text machinery when no trigger, watch or autoStart looks at characters, and the stream is not UTF-8. I'll add a blockRecords condition: noTranslate, wantMarkers so record ends arrive as markers, not utf8, no triggers, no autoStart. Inside the loop, when the state is calm and the character is below 256, I store it into ComBuf. Then I bulk-copy whatever PeekRun offers, capped so the count stays within kComBufLimit + 1, and consume that with TakeRun. I pass the last byte to TransCrLf so its state stays consistent, update ComBufCount, and break when the buffer is over the limit or no next character is available. A marker goes through NextChar rather than PeekRun, so it probably still goes the normal way. I'm assuming PeekRun stops at markers; that still needs a look. I prefer this dedicated branch over reusing the existing runs path, because that path applies the inward table and budget logic that records must not see.

Tests should check that record bytes reach the emulation unchanged, high bytes included, with StripHiBit on. They should also check that records give the same result whether handed over whole or cut anywhere; the 5250 fuzzer's whole-versus-cut comparison covers that at the emulation level.